On Windows the game ignores the desktop's display language. Nobody there sets LANG or LANGUAGE, so with no command-line choice and no language in the settings file, the game never translates. An English Windows user gets the Japanese title screen. When no locale variable names a language, the game should follow the desktop's languages, most preferred first. The command line, the settings file and any locale variable that is set (including C) must still come first. The whole-program language test should cover these cases so the order of precedence stays pinned down.

The language-choice test currently handles the environment itself. The fixture's SetUp saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv. TearDown puts them back with setenv and unsetenv, and a static SetLocale clears all four and then sets a case's values. The unit tests for translation keep a near copy of the same logic in their own Environment class. Both rely on the POSIX setenv and unsetenv, which the Windows C library lacks. The test also deletes the settings file with std::remove, which takes a narrow path and probably fails on Windows for a name like data/設定.ini.

The real change is in the translation code. When no locale variable is set, EnvironmentLanguages falls back on platform::DesktopLanguages(). LANGUAGE still stands over it, and a C or POSIX locale still means no translation. For the tests, the fake platform has to let each case set the desktop's languages, through fake::SetDesktopLanguages. I put it on the Case struct as a `desktop` member that defaults to "", so the existing cases keep an empty desktop and behave as before.

I could add setenv shims to this file, but two test files would then duplicate the save-and-restore code and each need a Windows branch. I would rather move that code into a shared support header as test::LocaleVariables, an object the fixture holds as a member. It saves the variables when constructed, restores them when destroyed, and has a Set that replaces them for a case. The fixture no longer needs its own SetUp or a saved map, and its TearDown only resets the language choice and translation. For the same reason the file removal goes through test::RemoveFile, and <cstdlib> gives way to <cstdio>.

The new whole-program cases each pin one step of precedence:
- A desktop of "en_US:ja_JP" with no variables gives English, so the first language in the list is used.
- A Japanese desktop stays untranslated.
- Settings of 言語=ja win over an en_US desktop.
- LANG=C wins over an en_US desktop and keeps Japanese, because a set variable, even C, outranks the desktop.

The unit-level cases in the translation tests cover the parsing: LANGUAGE over the desktop, and variables set but empty counting as unset. The desktop value set by one case must not leak into the next loop iteration or into the next test. Every case sets it explicitly, and the translation fixture clears it in TearDown. The game fixture probably relies on fake::Reset or GameTest to clear it; I still need to check whether Reset clears it.